Several source files list their project includes out of alphabetical order. "records/game_row.h" and "core/host.h" sit in odd positions, and the trailing comments on some `Flags` members are padded unevenly. Bring the includes and comment alignment into consistent formatter order so diffs stay clean and the style checker stops flagging them.

In this header the project includes run game_row, emulator_record, mame_options_record, settings_record, then core/host.h. Neither game_row.h nor host.h is in sorted position. Several other files also put records/game_row.h ahead of catalogue, core, or launch headers. The `Flags` struct pads the trailing comments on `ready`, `reshow`, `terminating` and `delaying` more widely than needed. The cause looks like a hand edit, probably a header rename or move, that was never reformatted. I will sort each project include block alphabetically, so core/host.h goes first and records/game_row.h goes before mame_options_record. I will also tighten the comment padding to what the formatter would produce.

I am only reordering includes, not adding or dropping any. That should be safe unless some header depends on an earlier include. I need to check that each header still compiles on its own after the reorder. Other files with the same misordering should be swept too. No behaviour changes, so a build plus the existing tests, with a format check, is enough.